The JPEG loader rejects files that other viewers open whole. Any libjpeg warning aborts the decode, including ones that leave every pixel intact: an unfamiliar JFIF revision, stray bytes before a marker, or data that simply lacks its end-of-image marker. Cameras and editors write such files routinely. Only files where libjpeg has to invent pixels should still fail to load: data ending inside the picture, corrupt entropy data, or resynchronisation. A tiny file that claims a huge picture must still stop early instead of decoding rows it does not hold.

Today StopOnWarning longjmps back to the decoder on every message with a negative level, which is how libjpeg marks warnings. Trace messages pass, but nothing else distinguishes a harmless warning from one where libjpeg filled in grey. As a result, the test that inserts 64 bytes of 0x55 before the final marker expects a failure, even though those bytes sit outside any pixel's code.

I want to decide by the warning's msg_code, which requires jerror.h. JWRN_JFIF_MAJOR and JWRN_EXTRANEOUS_DATA change no pixel, so they can simply return. JWRN_JPEG_EOF is the hard case. It means the data ran out, but not necessarily that a pixel went missing. With Huffman coding, a bit that is actually needed after the end produces a second warning, and that one still stops the decode. Arithmetic decoding just reads zeros without complaint, so for arith_code files an early end cannot be told from a complete one, and I keep stopping there. I also considered handling only the missing end marker by peeking at the last bytes myself. Relying on libjpeg's own signals seems far less fragile.

Multi-scan files need more. Returning from the EOF warning lets jpeg_start_decompress finish. For a multi-scan file it reads every scan at that point, so any data that never arrived has quietly been treated as absent rather than flagged. I record the end of data in a flag on ErrorManager and reset it in InitErrors. After jpeg_start_decompress, if the flag is set, I check whether the picture is whole anyway. A single-scan file is whole, because a missing bit would already have stopped it. A progressive file is whole only if coef_bits is zero for every coefficient of every component, which covers both coefficients never sent and coefficients not refined to the last bit. A non-progressive file with several scans gives me no way to tell which components arrived, so I treat it as not whole.

The edge cases I need to keep in mind all stay rejected. A cut baseline file must still fail through the Huffman warning. A tiny file claiming a huge size must still stop at the first made-up row rather than decoding the whole claimed height. A truncated progressive file fails on coef_bits before any row is written.

In the tests, the extraneous-bytes case flips to expecting a successful load, and the cut file and the 200-byte header must still fail. I should add cases pinning down the rest of the behaviour. A baseline file missing only its final marker should load. A progressive file cut between scans should not. A progressive file missing only the end marker should load, if the test data allows me to build one.